Adding working days to a date is far too slow for large counts. A schedule received from elsewhere can give a phase a very large number of working days, and computing its end date then takes minutes, because the date is moved one day at a time and every day is checked against the holiday list by searching its text. Long counts should finish almost at once. The result must stay exactly the same as today, both the landing day and the number of days moved, including around the 1582 calendar change, century years, leap days and oddly written holiday lists.

Today AddWorkingDays trims the holiday text and then, for each working day asked for, steps one calendar day and skips over days off. IsWorkingDay builds a "dd/mm" string and calls contains on the whole list for every weekday it tests. A count of a hundred thousand therefore means well over a hundred thousand string builds and substring searches, on top of the day-by-day walk. There are two separate costs: looking up a holiday and walking every day.

I will fix the lookup first. I will read the list once into a 13 by 32 table of named days, each found with the same contains test that the current code uses. That way a run-together entry like "01/011/12" still names exactly what it names now, because the table is built by the same rule, not by parsing the text. Named falls back to contains for any day outside the table's range, so odd inputs behave as before. The table is cached in a thread_local keyed by the list text, because a schedule recalculates many phases against the same list. I will also keep a vector of the named (day, month) pairs for counting.

The walk is the bigger cost. While the count remaining is more than the working days left in the current year, I can jump to 31 December going forward, or to 1 January going back. I subtract that year's working days from the count and add the calendar days passed. The working days in a span are five per full week, plus the weekdays in the leftover days, minus every named day that falls in the span on a weekday. Named days that do not exist in that year, such as 29/02 outside leap years or 31/04, are dropped by checking against DaysInMonth. When the remaining count fits inside the year, I turn stretches off and let the usual step-and-skip walk finish, so the landing day comes from the same code as before.

This shortcut needs some guards. Weekdays have to follow on from day to day within the year, which does not hold for 1582 or before year 1, so WeekdaysRunOn excludes those years. The current date must be steppable. The skip loop gives up after MaxSkippedDays (800) days, and a jump that ignored that cap would land somewhere else. With fewer than 250 named days, fewer than a year has weekdays, no run of days off lasts a year and the cap is never reached, so I only allow stretches below that size. A crowded list falls back to single steps. Counting by days of the year from Weekday(1, 1, year) avoids calling Weekday once per day.

I also have to keep the count exact. The count returned is every day moved, including skipped ones, so a stretch adds last minus first plus one. Going forward the span starts the day after today, and going back it ends the day before. If today is already 31 December or 1 January, the span is empty and the loop just steps on.

The test should compare against a plain step-by-step reference for several holiday lists (empty, a real calendar with an August closure, the odd list, a crowded one), for starts around year 1, 1580 to 1582, century ends and leap days, and for counts of both signs, including a count of 100000. Both the returned count and the landing date must match.